When a drill tape's header states its digits, either on the units line or in a ";FILE_FORMAT=i:d" comment, the reader adopts the stated decimals outright. For tapes whose words keep leading zeros, that can lower the reading's decimals below what it was configured for, so coordinates written with an explicit point lose precision. The stated digits should not cost any precision the reading already had.

Today both ReadUnitsTail and ReadFileFormatComment check that the stated integer digits fall between 1 and 5 and the decimals between 1 and 6, then copy the stated decimals straight into HeaderDecimalDigits. If the statement gives fewer decimals than the reading's own MetricDecimalDigits or InchDecimalDigits, the reading narrows. For words with leading zeros that narrowing is needless, because such a word's value is fixed from the left. More decimals only add room on the right, so plain digit words read the same either way. A word written with its decimal point, though, is cut down to the stated decimals and loses digits it actually carries.

I'll add one helper, StatedDecimals, and use it on both paths so they cannot drift apart. When HeaderZeros is set, it returns the larger of the stated decimals and the configured decimals for the current unit (Metric chooses between MetricDecimalDigits and InchDecimalDigits). Otherwise it returns the stated value unchanged, since trailing-zero words depend on the decimal count and must follow the tape exactly. A stated value above the configured one also stays as stated. Tests should cover both tail forms. With leading zeros and stated decimals below the configured ones, a pointed coordinate keeps its full precision and plain words read the same. Without leading zeros, the stated decimals win. The unit chosen also needs checking, since Metric selects which configured value applies.